Big-endian header fields are decoded by small private helpers that are written separately in more than one place. The picture reader that finds the size and resolution of PNG and JPEG images has its own be16/be32, and the code that writes a resolution into a PNG has another be32, written differently. These copies can drift apart, and each new reader will be tempted to add one more. I want one shared way to read 16- and 32-bit big-endian values from a byte buffer, next to the existing byte-access utilities. The way pictures are read and written must stay exactly the same.

Right now the picture reader has an anonymous-namespace be16 that builds a 16-bit value from two bytes, cast through unsigned char so that negative chars do not sign-extend. It also has a be32 built from two be16 calls. readPng uses be32 for the IHDR width and height, for chunk lengths while it walks toward pHYs, and for the pixels-per-metre values. readJpeg uses be16 for segment lengths, for the JFIF density fields and for the SOFn height and width. The PNG resolution writer has its own be32 that shifts four bytes separately. Both versions give the same result, but they are two copies of one idea, and the shared byte header already holds little-endian loadU16 and loadU32 for string_view.

The fix is to put big-endian counterparts, loadBigEndianU16 and loadBigEndianU32, into that shared header, right after loadU32. They take the same string_view and offset arguments, return uint32_t, and carry the same precondition: the caller has already checked that the bytes are there. The local helpers then go away and every call site uses the shared names. I am choosing plain names with no bounds check on purpose. The header also has bounds-checked readU16At-style accessors on ByteSpan, but those return a bool through an out-parameter and work on a different span type. Switching to them would change the control flow in every parser, and the callers already guard the sizes: the size-33 check in readPng, the at-plus-12 and length checks in the chunk walk, and the length checks in readJpeg. A pure swap of names keeps the behaviour the same.

A few edge cases need care. The unsigned char cast has to stay, or bytes at 0x80 and above would sign-extend and corrupt the values. In the two-step form, the 16-bit half is shifted left by 16 inside a uint32_t, which gives the same value as the four-shift version in the PNG writer. The JFIF density values still come in as uint32_t and are turned into double, so the dpi math does not change. The pHYs values are still divided by kInchesPerMetre.

Other code has to move too. The PNG resolution writer needs to include the byte header and drop its local be32, and putBe32 stays where it is because it writes rather than reads. The picture reader probably already includes that header for other reasons, but I should check. Other readers in the project may have their own big-endian helpers as well, and they are worth a look later.

For tests, I want unit checks on the new loaders. Bytes such as 0x12 0x34 should give 0x1234. Bytes with the high bit set, such as 0xFF 0xFE, should give 0xFFFE and not a negative-derived value. A four-byte case with high bits in every position would pin the 32-bit one. Beyond that, the existing PNG and JPEG tests for size and dpi should pass unchanged, along with the round trip through the PNG resolution writer.